The file-handling code mixes two naming styles. Its functions and variables are all lowercase run-together words, such as filename, matchingfiles, opensource and copybytes. Its two helper structs, FileName and Match, use capitalised CamelCase. Several other source and test files have the same mismatch. Readers trip over it, and new code has no single convention to follow. I want every type name in this file to follow the lowercase style the rest of the code uses, with no change in behaviour. The names should still read clearly and must not clash with the existing function names.

This file has two small structs. FileName holds a name as the caller wrote it (given, with trailing blanks trimmed) and the host path it stands for (path, left empty when the name holds a NUL). Match pairs a resolved path with the text used to show it in a message. Everything else in the file is lowercase, with no separators apart from the underscore in rename_system: filename, isregularfile, matchingfiles, opensource, opentarget, copyrecords, copybytes, rename_system, renamefile. The two struct names are the only capitalised identifiers of my own here. The fix is purely a rename. No logic, message text or control flow changes.

The obvious move for FileName is to lowercase it to filename, but that name is already taken by the function that builds one. A struct and a function with the same name in one scope would at best force elaborated type specifiers and at worst fail to compile, and either way it would confuse readers. So the type needs a different word. I'll use namedfile, which describes what it is: a file as named by the caller. For Match, plain "match" is too generic and easy to shadow. matchedfile says the same thing and reads as a sibling of namedfile, so I'll use that. I prefer a descriptive noun over adding suffixes such as _t or capitalising differently, because the rest of the code never uses such markers.

Every mention of the types has to follow. That means the return and local variable in filename, the vector type and parameter in matchingfiles, and the source and target parameters of opensource, opentarget and copybytes. It also means the two locals, from and to, in both rename_system and renamefile. Member names stay as they are: given, path, shown. So does the local namespace alias fs and the constant copyblock. The same clean-up is going on elsewhere: Period, Table, Connection, Request, Span and the test helper ScratchDir get lowercase names of the same kind. Where a test refers to a renamed type, such as scenariorequest or daycalendar, the test has to change with it. I should search the whole project for the old spellings so no stale reference remains. That includes headers, if either struct is declared outside this translation unit, though these two look file-local.

Edge cases are few because nothing runs differently. The one risk is a silent name capture. Suppose a new lowercase name happens to match a variable or function somewhere in an enclosing or included scope. A declaration could then resolve to something unexpected, or shadow it. Neither namedfile nor matchedfile is used anywhere else in this file, but I'll grep the project to be sure. Scoped enums such as iolayer::Status and Access keep their current names in the lines I touch. Whether they should follow is a separate question that probably needs its own look.

For testing, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and the existing copy, rename and delete tests should pass untouched apart from type spellings. The messages built from given, such as the "does not exist" error from copybytes, must come out byte-for-byte the same. Wildcard matching through matchingfiles must return the same files in the same order. No new test is needed for a rename. A compile of every target that includes these files is the real check.